The SQL script export fills each row by rewriting placeholder text in the statement one column at a time. A value that contains another column's placeholder name, such as ":p_A_0_001", gets rewritten again by a later column. Each value should appear in the row exactly once, as its own literal.

Today BeforeWork keeps Template, which is GetWriteSql() plus ";\r\n". BeginRow copies Template into LineText. SetValue runs SqlCreator->SubstituteValue over the whole line, and Write outputs it. Because every substitution searches a line that already holds earlier values, text inside a value can match a later placeholder. That value is then changed, and the row no longer matches the data. Escaping the markers or changing the substitution order would keep the same fragile string search.

Instead I keep one SQL expression per column. BeginRow fills a list with "null" for every column, so a column that is never set stays null. SetValue stores SqlCreator->LiteralValue for columns in range and ignores others. Per the header, it fails when a number column's text is no number. Write asks the creator to build the statement from the list in one pass. BeforeWork still calls GetWriteSql before Open, so a refused update key throws before anything is written. In the header, Template gives way to a private list. The creator needs LiteralValue and GetRowSql. A test should pin that a value holding another column's marker, or quotes around SQL, comes out as one literal with its quotes doubled.